The toolbar window cannot position itself properly on a real desktop. It only knows the size of a single screen, so with several monitors, or a panel or dock taking up part of a screen, it can end up under the panel or on the wrong monitor. It is also unclear whether window rectangles include the window manager's frame. The toolbar properties dialog cannot hand its settings, such as the chosen position, back to the caller. There is also no plain warning message box with an OK button. The window should keep to each monitor's usable area and honour the properties the user picks.

The view interface IVantrelView gives the controller two ways to learn about the screen. vGetScreenSize returns one width and one height, and vGetWindowRect, vSetWindowPos and vMoveWindow take a VantrelRect without saying what it measures. The Qt window reads vGetWindowRect from frameGeometry, but vSetWindowPos only moves the window and shows it. Any logic that snaps or docks the window to an edge therefore works against one screen rectangle that starts at the origin. It cannot see other monitors or space that a panel reserves. The properties dialog is vRunPropertiesDialog(), which takes no arguments and returns only IDOK or IDCANCEL, so a user's choice in it has no way back to the controller. The message-box constants cover only MB_YESNOCANCEL and MB_ICONQUESTION.

The root problem is that the interface is too thin for the desktop logic. I am adding a small value type for a monitor that holds its whole rectangle and its work rectangle, both in screen pixels, plus vGetMonitors, which returns at least one monitor. The controller can then pick the monitor the window is on and clamp to its work area. I leave vGetScreenSize in place for now and do not widen it, because a single size cannot describe several monitors or an offset work area. I also state in the interface comment that every window rectangle is the outer rectangle, frame included. The Qt side then has to add the frame margins when it reports and subtract them when it sets, using Qt's frame once the window is managed and the window manager's announced extents before that. I also change the vMoveWindow wording to "moves and sizes it", because the implementation now sets the full geometry.

For the properties dialog I follow the pattern vRunItemDialog already uses and pass a fields struct by pointer. The struct holds the position code, with a default of 3, and three flags (animate, auto-hide and list view) that the dialog carries through unchanged. On IDOK the fields hold the user's choice, and a position of 0 means none was chosen, which the caller must handle. On IDCANCEL the fields stay as they were. I add MB_OK and MB_ICONWARNING and note that an MB_OK box returns IDOK. The controller probably needs this to report a failed open, since the fake launcher's shell-open result becomes configurable.

Other code has to change with this. The Qt window implements vGetMonitors from the monitors Qt reports, using their available areas, and the new dialog signature. FakeView returns one monitor of nScreenW by nScreenH with no panel when none is configured, and it records moves, running timers and properties dialogs. Every caller of vRunPropertiesDialog must be updated, and I still need to check where the position codes are interpreted.

Tests should pin down several cases: a window clamped into a work area that a panel shrinks, and placement on a second monitor at a non-zero origin. On OK the dialog should open with the window's current position and apply what comes back. Cancel and a returned position of 0 should leave the window where it is. The three flags should pass through untouched, and a failed shell open should produce an MB_OK warning box.